Loading a demo with a soundtrack is slow because the music is decoded on the main thread when the Soundtrack is made, after everything else has loaded. Images and models can be prepared by loader threads while the library loads, but music cannot. The music should be decodable off the main thread, possibly several pieces at once, and the result handed to the Soundtrack later without copying the samples. Decoding problems should still be reported at the same point they are now. Playback, silent fallback and offline rendering should behave as before.

Right now the Soundtrack constructor takes a File and does everything itself. It decodes into m_samples, m_rate and m_channels through a file-local decode function. On failure it reports the problem through Diagnostics, clears the samples and zeroes the rate and channel count. Otherwise it opens the device. That ties decoding to construction, so the decoding can't happen on a loader thread ahead of time. It also has a side effect, the report, that belongs to the moment the music is actually taken into use.

I'll split the constructor into two parts. The first is a static decode(File*) that produces a shared, immutable result: samples, rate, channels and the reason for failure. It reports nothing, so any thread can call it. The second is a constructor that takes that result, reports the stored problem and opens the device. The File constructor just delegates through both. I'm keeping it shared_ptr<const> rather than moving a vector in, because the demo script also wants to keep the decoded audio next to its analysis and reuse it across reloads. So the Soundtrack holds m_music instead of m_samples, and samples() returns m_music->samples. I need m_music never to be null, so a null argument gets substituted with decode(nullptr), which yields the empty "no file" result. The old file-local decode has to be renamed to decodeInto to make room for the member.

Decoding in parallel has one trap. When libsndfile fails to open a file, it leaves the reason in a global string, which sf_strerror(nullptr) reads. I'll put the open and the error read under a static mutex. Tests should check a few things. Decoding the same bytes on several threads at once should give identical results. A corrupt file should yield its own problem text and empty samples. Constructing from null should behave like an undecodable file. The loading benchmark should now include music.